In the mind-map chart, a dot's label is dropped whenever every place right beside the dot is taken. Those places are beside the dot, above it, below it and on its other side. Crowding by a bigger node's label, by neighbouring dots, or by the dot's own children is enough to cause this. So in a busy map, many children lose their names even when there is free room a little further out. I want such a label to find the nearest free place out along the direction the dot points, joined to its dot by a short line when it sits away from it. When even that fails, it should fall back to the name without the size. Large nodes should still win room first.

Today `placeLabels` sorts marks by size. For each one it walks `spotsOf(mark)`, which gives the mark's own area and, for a dot, the places above, below and on the other side. It takes the first spot that stays inside `bounds`, overlaps no placed label and covers no disc, and it prefers one that crosses no line. If none passes, the label is left out. The test with the root disc and its child shows the problem: the root's bigger label takes the child's place beside the dot, and the child gets nothing at 210 by 134, even though there is room below.

The mark already has an `outward` direction and a `reach`. I want to generate extra spots out along that ray in `kRayStep` increments. Where the ray itself is blocked by the dot's own children, I also try rays turned by `kRayTurnDegrees` to either side, up to `kRayTurns` times. Turning costs half a pixel per degree. The label box should hug the ray. Its text starts at the ray on the right side of the chart, ends at it on the left, and is centred on it above and below; `raySpot` works out that geometry from the text width and line count. Once the label is two steps out, a leader line joins it to the dot's rim.

"First free spot wins" no longer fits, because a spot across a line beside the dot might be worse than a clean spot a few pixels further out. So I switch to a cost: the distance out, plus `kAcrossLine` for crossing a line, plus any turn. A candidate becomes the choice only when it is cheaper. A `settled` check stops the search once nothing further out can win, and that check also bounds the work.

If nothing fits nearer than `kNameAlone`, I search again with the name alone. That pass is penalised by `kNameAlone`, so the size line is kept unless the two-line label lies at least that much further out.

Leaders bring new collisions. A leader must not pass over a disc, which needs a segment-to-circle test in `Obstacles`, `meetDisc`. It must also not cross a placed label or an earlier leader, and later labels must not sit on earlier leaders. So the plain `RectSpatialIndex` of placed boxes becomes a small `PlacedLabels` that indexes leaders by their bounding box, grown a pixel so that level or upright segments still hit grid cells. It then checks exact segment/rect and segment/segment intersection. `GraphLabel` needs a `leader` field so the renderer can draw it. That rendering still needs a look elsewhere.

Edge cases: a ray leaving the chart closes just that ray, and `consider` returns false when `holds` fails. When every ray is closed the search ends early. Marks with a null `outward`, such as discs and treemap-style areas, skip the ray search entirely. Ray directions near the diagonal choose leading, trailing or centred fit by the x component against ±0.5. While here I move the disc-fitting text code into `ChartText::fitInDisc` so it can be shared. `textsInDisc` just repackages the result.

Tests should pin the colliding-labels case. At 210 by 134 both labels are placed, the child's is the name alone, and its title sits below the dot. In the wide scene, the child keeps its anchor at its own label centre with the size line intact. A busier fixture such as a media home folder should show crowded children now getting labels.